The upstream client drives every provider transfer from one thread, which is good for thread count, but each network event appears to make that thread revisit all open transfers. With hundreds of long, slowly dripping streams, that per-event cost grows with the number of streams and drives up latency and CPU. Each event should cost only the work of its own transfer, so that many concurrent streams stay cheap.

Today `run` probably loops on curl_multi_poll and curl_multi_perform, and `start`, `cancel` and the destructor nudge it with curl_multi_wakeup. curl_multi_perform walks every easy handle on each pass. With 500 streams each getting a piece every few milliseconds, that makes the work per event scale with the number of open streams. The fix is curl's socket interface. I register a socket callback and a timer callback on the multi handle, keep the sockets curl asks for in an epoll set, and on readiness call curl_multi_socket_action for that socket alone. curl_multi_wakeup belongs to the poll API, so I replace it with an eventfd that sits in the same epoll set. `runCommands` drains the queue when that fd fires, and `collectFinished` reads completions afterwards.

There are edge cases. curl may report a socket again, so I try EPOLL_CTL_MOD and fall back to ADD on ENOENT. CURL_POLL_REMOVE deletes the socket from the set. A timeout of -1 clears `m_deadline`, and 0 means act at once. The deadline is only touched on the curl thread, so it needs no lock. The destructor closes both fds after the join and the curl cleanup. The benchmark should pin that all streams complete, with every piece and the end marker. It should also report why a stream fails and use a realistic drip rate and arrival spread.